The headless scripted-run test still drives the demo application, so nothing checks that an input script's key presses actually reach the real game. Scripts can also only press and release keys. I'd like the scripted run to play the game itself. A script should be able to take screenshots at given frames by writing a screenshot line with a path, and that picture should match what the command line's screenshot option writes for the same frame. The point is to check game screens and their sounds frame by frame without a window, including that a validate press moves the game on.

Today the scripted-run test writes a script that presses validate at frame 12 and releases it at frame 13. It runs `runDemo` headless for 40 frames with the sound going to a WAV file. It then checks that the recording is quiet up to `(kPressFrame - 1) * kSamplesPerFrame`, that something is loud somewhere, and that the first audible sample falls between the press and two frames after it. That relies on the demo's audio starting on frame one, so a frame number maps straight to a sample index. It only proves the key map reaches the demo's sound, and the script can say nothing but key events.

I want the test to run the game instead. The support header's `runDemo` becomes `runGame` with `GameApplication`, and the other callers in this file, such as the unwritable-recording test, switch too. In the game, validate on the display screen makes its click. So the press still has a sound to check, and it should also lead somewhere visible: the story. A comparison of screenshots can show that.

The timing check can't stay as it is. The game's recording only starts with the display screen, a few frames into the run, so frame N no longer sits at sample `(N - 1) * kSamplesPerFrame`. The mixer still produces one frame of samples per frame, so I count back from the end instead. `framesFromThePress` is `frames - kPressFrame + 1`, and the press sample is the recording's length minus that many frames. Nothing in the recording marks where it started, and the end is the one fixed point. Counting back adds a possible off-by-one, so the quiet bound and the lower bound on the first audible sample allow one frame before the press. The upper bound stays at two frames after. I also require at least five frames of recording before the press, so the quiet check covers something real. I move the press to frame 20, probably late enough for the display screen to be up and for that lead-in to exist.

For pictures, the script gets a screenshot one frame before the press and another at frame 60. The run lasts 61 frames, so frame 60 is actually ticked. The "before" path has spaces in it on purpose, so the script's screenshot line has to take the rest of the line as the path rather than one word. At the same time, `screenshotPath` and `screenshotFrame` ask the command line for the same frame. Equal bytes show that both requests go through one picture path and capture the same moment. The shell's frame loop therefore has to serve several screenshot requests in a frame, not one.

I compare the files as raw bytes through a small `istreambuf_iterator` reader, which needs `<iterator>`. Decoding the PNGs isn't needed for equality, and a different "after" picture is enough to show the press changed the screen. Both pictures must be non-empty, or two missing files would compare equal. All five files are removed afterwards, and the recording file is removed before the run so a stale one can't pass.

The test then pins down five things. The script's screenshots exist. The one before the press matches the command-line screenshot of that frame. The one at frame 60 differs from it. The recording's format is still 48000 Hz stereo. The click is first heard within a frame before or two frames after the press, counted back from the end.